Encoding very long BPE texts costs more than it should. Each call walks the whole text as a few pieces side by side. The per-thread buffers that collect the later pieces' ids grow as long as those pieces, so a long text takes fresh memory on every call, and the page faults cost more than the walking itself. I want long texts encoded without that overhead. The ids must stay exactly what the plain rules give, at every length and wherever cut bytes fall, including when there are none.

Today cut_in_lanes splits the whole text into PrefixIndex::kLanes pieces with split_for_lanes. It walks them with cut_lanes, writing the first piece straight into `ids` and the rest into thread_local buffers. Those buffers are sized by the whole text, and any buffer with room for over 4 Mi ids is swapped away after use. Long texts therefore fault in new pages every call. I plan to walk the text window after window, about 256 KiB each, and split each window into lanes. The buffers then stay small, cache-resident, and reusable across calls, so the release step can go. Shrinking the buffers some other way would still leave them as long as a whole text's lanes.

A window has to end on a cut byte so that no entry spans the boundary. Where no cut byte follows, the window runs to the text's end. A tail no longer than the window plus kLaneTextBytes is folded into the last window so no tiny window is left over. Each window still falls back to prefix_index.cut when it is short or cannot be split.

The test has to compare encode_as_ids with plain::encode in BPE mode at the edges. That means sizes just under and at 16 KiB, which is probably where lanes start, and sizes around 272 KiB, where a second window first appears. It also needs several windows at 300 KiB and 1100 KiB. The cut bytes ' ' and 'd' should appear densely, rarely, only at the start, or not at all. That way windows and pieces both end where they can, and the case where the text stays one piece is covered too.